The offline renderer's --notes option only takes a key, start and duration, so every note plays on MIDI channel 1. With an upper-manual channel set, that means the upper manual can't be reached without a MIDI file. Let each note optionally carry a MIDI channel from 1 to 16, defaulting to 1.

Today NoteSpec holds a key, a start and a duration. The parser accepts exactly three colon-separated fields per entry. The instrument is gaining manuals, and with upperChannel the MIDI channel picks which manual sounds. A --notes render therefore can't exercise the upper manual or the coupler. I'm extending each entry with an optional fourth field rather than adding a separate per-run option. An optional field keeps every existing three-field list valid, and it lets one list mix notes on both manuals.

The header gets a channel member defaulting to 1, and parseNotes' comment describes the optional CHANNEL. The parser accepts three or four fields and rejects anything outside 1 to 16, or anything that isn't an integer. The usage text needs the new form too. Whoever turns notes into MIDI events probably has to use the channel now, and that still needs a look. Tests should cover several cases:
- a three-field entry defaulting to channel 1
- ":2" giving 2
- 0 and 17 rejected with the channel message
- five fields rejected